The autoplay tests cost far more than they check. One test plays the same five-year game twice and a third time with a different seed, and another bundles two separate missing-file cases behind a shared helper that copies the shipped data and gathers every working file. I want this part of the suite cut down to one small, direct test of what autoplay must guarantee when the year cannot find a data file: the run stops with status 2 and prints a message naming the file. The suite should stay quick and clear about what it pins down.

Right now each autoplay test goes through `play`. It builds a `TempGameFolder`, copies the shipped data, can delete one ini file, runs `runAutoplay`, and then reads back `busv.ini`, `gunsv.ini` and `teiji.log` into a `Played` record. `TheSameSeedPlaysTheSameGame` calls it three times with five years and player 2. It compares output and working files between two runs, looks for the 袁紹 turn message and the year-193 banner, checks that 194 is absent, and checks that seed 21 gives a different log. The missing-file test runs scenario 2 without `Gunbatu2.ini`, then scenario 1 with seed 3 without `Text.ini`. These are whole-game runs, so they are probably the slowest part of this file and overlap a lot with what the lower-level tests already cover. Before I drop anything, I still need to confirm that determinism and chronicle output are checked somewhere else.

What has to stay is the failure contract: a file the year needs is gone, `runAutoplay` returns 2, and stderr names the file. The `Text.ini` case is the sharper one. It asserts the whole stderr text, the Japanese line plus `error: cannot use ini/Text.ini`, where the `Gunbatu2.ini` case only looks for a substring. So I keep `Text.ini` with scenario 1 (the default) and seed 3, as before, and drop the scenario-2 variant.

Once only one caller is left, neither `play` nor `Played` earns its place. Reading back the working files means nothing when the run is meant to stop, and the optional `missing` parameter no longer has a use. I'll inline the setup in the test itself: copy the shipped data, remove `ini/Text.ini`, run with fresh output streams, then assert the status and the exact stderr. The test is named for what it pins down, and its comment says it in one sentence. `<filesystem>` and `<sstream>` are still needed.

The test should pin the status exactly, 2 and not merely non-zero, and the full stderr text byte for byte, because that message is what a user sees. I leave stdout unchecked on purpose, since what is printed before the failure is not part of the contract. The option-parsing test above stays as it is.